The Squads page label "Pri. / Sec. (Spec.)" is typed out twice: once where the label is built and once in the list of texts that decides the window's font. If someone edits one copy and not the other, the font choice stops matching the label that is actually shown. The text should live in one place.

Right now BuildSquadsPage creates staticText5 with the literal "Pri. / Sec. (Spec.)" at a width of 96. The DRAMIKFrame constructor passes the same literal, also with 96, to ChooseFittingFont. That call picks a font the label can fit into. Nothing ties the two literals together. A wording change in the page builder would quietly leave the font fitted to the old text. I will add one static const wxString, SQUAD_RATIO_LABEL, as a public member of DRAMIKFrame beside MakeLabel, and define it in the source file. Both places will then read from it, and the comment on staticText5 will point to it.

I could instead pull the text back out of staticText5 after it is built. But the font is chosen in the constructor, which is probably before that page exists, so a constant that is ready from the start is simpler. The 96 width is still written in both places. I am leaving it as it is for now. A check that the label reads back as SQUAD_RATIO_LABEL would lock this in.